The studio cannot mirror a pose or an action across the robot. To get the other side, each width has to be flipped and copied to the partner channel by hand. The definition's [Mirror] pairs, joint names and per-channel ranges are also ignored: sliders use only the servo's range, and messages say "CH2" without the joint's name.

The studio should be able to move to the held pose mirrored. It should be able to add a mirrored copy of an action as new frames and a new action. Channel ranges and joint names from the definition should be respected.

Today, range_of in the request table reads a width's bounds straight from rcservo_GetServoParams for the channel's pin. hello does the same when it reports min and max. So a channel's range in the definition (rangeLow/rangeHigh) is never applied, and messages such as the missing-servo refusal in on_add_frame build "CH" plus the number by hand. I want one place that gives a channel's allowed widths, width_range, used by both hello and validation. It starts from the servo's range and, when rangeHigh is non-zero, narrows it to the definition's range. It keeps high no lower than low, so a range that falls entirely outside the servo's still gives a span of one width rather than an inverted one. I also want one place that gives a channel's label, channel_label, which appends the joint name when there is one.

On top of that I declare on_mirror_pose, which moves to the held pose mirrored, and on_mirror_action, which writes mirrored frames and a new action and then reloads. The frame-appending code in on_add_frame becomes something the mirror path can share. Tests should pin down several things. A width outside the definition's range is refused with the channel's range in the message. An empty joint name gives a bare "CH2". Mirrored widths are kept to the partner's range.